Output names are decided when a row starts, long before its file is written. A name reserved for a row that later fails is lost, and a file that appears before the write, made by another process or by one of a multi-frame output's per-frame files, is not noticed. Names should be settled just before each output is placed, in row order, and should reflect the files actually on disk.

Today `ResolveOutputName` runs at row start and passes every name through `give`, which records it in `m_given`. `isTaken` then counts a name as taken if it is a run source, is in `m_given`, or exists as a file, so later rows skip over names that earlier rows have only promised. That makes naming independent of whether an earlier write has finished, but the names it hands out are predictions. I want rows to write into a staging place and have their final name chosen in row order when placement happens, so the test runs against the files already placed. That means `isTaken` no longer needs to consult `m_given`, and `ResolveOutputName` stops recording what it returns. `m_given` stays only for `ResolveOutput`, the path taken when the project's rule for existing files names each row at its start; I will update the comments on `firstFreeCandidate` and on the member to say so.

Placement can still find a name taken, either by a per-frame file or by a file another process created meanwhile, so I add `NextName(path, taken)`. It returns the next free candidate from the registry entry: the taken name's entry when counting, otherwise the plain path's entry. I split entry lookup out of `RegisterExisting` into `entryFor` so an entry can be made even when nothing exists on disk yet. In rename mode 1 the clock produces only one candidate per second, so if the taken name is not the plain path it has to sleep past the current second before asking again. Tests should cover a file appearing between row start and placement, which should yield the next candidate, and a per-frame collision. A failed row should probably not consume a name.